The digest panel always hashes typed input as the raw bytes of its ANSI text. There is no way to have typed text read another way before hashing, so the digests cannot match data in other forms. Other parts of the dialog, such as the clipboard comparison, also need to know whether the input box holds a loaded file's path or typed text, and today nothing tracks that.

Right now RefreshDigestsFromText copies the edit box into SharedTextBuffer and hashes that buffer up to strlen. Because of this, the digest bytes are always the ANSI characters. I want typed text to go through a conversion step instead. That step probably lives in a text encoding module, so I plan to call ReadTypedBytes, fill a dedicated TypedBytes buffer of TypedBytesCapacity, and hash whatever length it returns. I still need the GetDlgItemTextA call into SharedTextBuffer, because the open-file dialog takes that buffer as its next file name. I will note this in a comment so nobody drops the call as dead. The string.h include then becomes unused.

I also need a flag that says whether the box holds a file. The tricky part is ordering. RefreshDigestsFromFile puts the path into IDC_INPUT with SetDlgItemTextA, and per its own comment that fires the text refresh first. So the text path clears the flag, and the file path sets it to true only after its own ShowDigests. A getter, InputShowsFile, exposes the flag to the clipboard and result-mark code. A test should check three things: after loading a file the flag is true and the digests are the file's, editing the box afterwards resets the flag, and typed-text digests equal the digests of the converted bytes.